On Windows the game runs at whatever rate the display refreshes, so on a 120 Hz or 144 Hz monitor everything moves too fast. Speeds are counted in frames, so Windows should hold a steady 60 frames a second, matching Linux, whatever the monitor's refresh rate.

Today end_frame ends the scene, calls Present on the Direct3D 9 device, begins the next scene, clears the targets and drains messages. Nothing holds the loop back except Present itself, so the frame rate follows the display's refresh. The comment I plan to add notes that Linux already gets 60 a second from its layer. Because game speeds are expressed per frame, a faster display means a faster game. I could try to make Present sync at a fixed rate, but the device's presentation interval cannot force 60 on a faster panel. Rescaling every speed by elapsed time would touch all of the game logic.

So I am pacing in software. Before Present, a wait blocks until the next frame deadline. After Present, a call marks the frame as presented so the next deadline can be set. Both go behind _WIN32 so Linux keeps its own pacing, and they live in a new gfx/frame_pacing header. The schedule needs care in two places. If a frame runs late, the deadline should not pile up into a burst of catch-up frames. The very first frame has no earlier time to measure from. A test should pin down that deadlines step about 1/60 s apart, that a late frame does not cause a burst, and that the first call does not block forever.